The CSV, table and JSON writers choose their layout from the subcommand that ran, and they hold module status as free text compared against hand-typed strings. So a new or renamed subcommand, or a misspelled status, breaks output without any warning. Layout should follow what the report holds, and status should be a checked value that all three outputs print the same way.

At present WriteCsv, WriteTable and WriteJson each branch on report.command, testing between them for Command::Apply, Set, Search, Adapters, Doctor or SupportBundle. That ties the output shape to the set of commands: read, get and default all reach the module layout only because nothing else matched. ModuleRow::status is a std::string, and callers such as EndedEarly and Report::succeeded compare it with literals like "applied" or "differs". I want Report to carry a form value (Adapters, Found, Findings, Bundle, Values, Writes, Apply) that decides the layout. The subcommand name stays as a plain string, and JSON prints it under "command". Status becomes a ModuleStatus enum, and every writer prints it through StatusName. I drop Report::succeeded rather than port it; I still need to check who called it. I also need to look at who builds reports, since Command-to-form mapping now happens where the report is made, and ColumnsOf is leaving this header.

In CSV, the mac-before column appears for Writes and Apply, and the apply columns appear only for Apply. Search maps to Found, Adapters keeps its own writer, and everything else falls through to the module writer. Tests should pin the CSV header for each form, check that the status text matches the old strings exactly (for example "not-found"), and check that JSON still emits "writes" for set and "check" for apply.